When the COM port reports an error, the worker reopens it at once. A port that fails as soon as it opens is then reopened in a tight loop. Data that arrives during the outage is still written to the dead port. The reopen should wait the usual pause, and nothing should be sent until the port is back. Any bytes that are not sent should be logged.

Today onPortError blocks the port's signals, emits portConnectionLost and queues openPort straight away. The reopenDelayMs pause only applies after a failed open, so a port that errors right after opening cycles with no pause at all. onOfdDataReceived guards only on isOpen(). That guard probably passes in the window after an error, because nothing closes the port there. Data is then written to a line that is already gone. The code also ignores the return value of write, so a short or failed write goes unnoticed.

Instead of queueing openPort directly, I'll queue a new closeAfterError slot. It runs outside the port's own signal, closes the port and starts the reopen timer, so every reopen waits reopenDelayMs. I can't use isOpen() to tell a healthy port from a dead one, so I'll add an m_portUp flag. It is set on a successful open and cleared in onPortError and requestStop. closeAfterError must do nothing once a stop has been requested. Writes will log what the port took and what it did not, and openPort will log errorString through printable.

Tests should check three things:
- A port that fails on open is reopened only after the delay.
- Data sent between an error and the reopen is logged as not sent and never written.
- A partial write logs the part that was not sent.